Saving re-encodes every image even when it has not changed since the last save. For unchanged images this encoding step is pure waste, because the result ends up identical to a file the previous save folder already holds. Saves of projects with many images are therefore slow. Unchanged images should be taken over from the previous folder without being encoded again, and the saved output should stay the same.

Right now writeImage always calls encodedImage first. Only then does it go through putContent, which hashes the bytes and asks each PreviousFolder in the sources, in order, whether it can share a file with that hash. So the expensive encode happens even when a source already has the exact result. Sharing is keyed by content hash, so to skip the encode I need to know the hash of the encoded form before encoding. My plan is to remember, for each image together with its format and quality, the hash its encoding produced (noteEncodedImageHash). Then I look that hash up (encodedImageHash) and try sharing first. If no source holds a match, or the hash is unknown, I encode as before, record the new hash, and fall through to putContent.

I'll pull the "first source that holds it" loop out into a shareContent helper so both paths use it. The lookup has to return something that matches no file when the image is unknown, probably an empty hash. That still needs checking in the new encodedimages module, as does how it identifies an image; the QImage cache key is a likely choice.

Tests should pin down three things. A second save of an unchanged image must not encode it. The shared file must be byte-identical to what a fresh encode would write. A changed image, or the same image saved with a different format or quality, must be encoded again.